Remove the dead weight left in the font-width code now that widths come from the printed advance tables. Drop the unused cached members, wrappers and classes nobody calls, and the casts and mutable markers that cover for them. The output must stay exactly the same.

FontMetrics keeps a copy of the QFontMetricsF it was built from, even though height and tabStop are already taken from it when the entry is made in metricsFor. It also has a width() helper that forwards to advances, and it marks advances as mutable, though the helper could be const without that, since a shared_ptr does not pass its constness on to what it points to. I am fairly sure nothing reads the stored metrics, and callers can reach advances directly, so the member and the helper can both go. Advances can lose its mutable marker too, and the aggregate initializer in metricsFor drops the metrics argument.

Elsewhere, the same cleanup removes PairedWidths, the FaceTable::isPlaceholder wrapper, and the unused index parameter of fitsTo. In PrintedWidths, the const_cast in blank() is replaced by making advances_ mutable. I still need to grep for any remaining width() callers. The existing layout and width tests should keep passing unchanged, which shows the output is the same.